Today the pty port is set up once at creation, forced into raw mode at 9600 baud. Any settings a host changes then carry over into the next session. Each session should instead open onto a new terminal's kernel defaults, like a real serial device, so that one host's settings never leak into the next. The test host helper needs to keep working under this.

Right now `Pty::Create` opens the slave, applies `cfmakeraw` plus CLOCAL/CREAD, VMIN 1 and 9600 baud, and closes it again. The test `HostPort` relies on that. Its comment says the port "starts in raw mode", so it opens the path and uses it as is. Once the driver stops doing this and keeps the kernel's defaults in `m_defaults` to restore for each session, a newly opened port is in cooked mode with ICANON set. Reads through `HostPort` would then be line-buffered and echoed, and the byte tests would break.

I am making `HostPort` behave like real host software. After opening, it calls `tcgetattr` and `cfmakeraw`, sets 9600 with `cfsetspeed`, and applies it all with `TCSANOW`. If `tcgetattr` fails, for example because the open failed and the fd is -1, it returns early. Putting the setup in the helper rather than in the driver keeps the raw setup out of the driver. The session test should then check that a `Fresh` open sees ICANON, and that the next session starts fresh again with none of the host's raw settings left.